FindItemRow reports the matching row as a 16-bit signed index, with -1 meaning no match. When an item table has more rows than a 16-bit index can hold, a match at row 32768 or later wraps. Callers then pick the wrong row or treat it as no match, so labels, dimensions and component classes come out wrong or go missing. Row lookup should report the true position of the last matching row for tables of any size, and keep a clear "no row matched" result.

FindItemRow walks every row, evaluates its match format, and stores the index of the last row whose patterns fit as std::int16_t, with -1 as "none". The loop counter is std::size_t, and the value is cast down with static_cast<std::int16_t>(index). Any index above the int16 maximum wraps. It turns negative, which callers read as "no match", or, past 65535, wraps again to a small positive number and points at an early row. Every caller checks < 0 and then casts back to std::size_t before indexing. These callers are BuildLabelBody, ReduceComponent, GetComponentClass, the inspection report's RowJson and the sheet generator test.

I could widen the return to a signed 64-bit type and keep -1, but then the cast back to size_t and the sentinel check stay at every call site. Returning std::optional<std::size_t> fits the index type of the rows vector and makes "no match" a distinct state. The casts disappear and the return type forces each caller to handle the empty case. The header comment changes from "-1 when none does" to "none". BuildLabelBody still returns its own int16 -1 on failure; that value does not hold a row index, so it can stay. RowJson now takes the optional and writes *index into the JSON.

Tests that expected -1 compare against std::nullopt, and the index-0 cases still compare cleanly against an optional of size_t. A new test should build tables of 32768, 40001 and 65539 rows in which only the last row matches. These sizes cover the largest index that still fits, a value in the middle of the negative range, and a wrap back to a small positive index. The test should check that FindItemRow returns count - 1 and that GetComponentClass returns the last row's class.